Cleaning a proposed file name gets slow in proportion to the square of its length. This happens whenever control characters are replaced or invalid UTF-8 is repaired, because the name is rebuilt one character at a time. A pasted name that is very long, say a hundred thousand characters with a stray tab, should be cleaned in a single linear pass. A name that is already clean should come back untouched. The batch rename path works on UTF-8 byte strings, so it also needs to be able to clean those names and test them for blankness without a round trip through juce::String when none is needed.

Both fromUTF8 and replacingControlCharacters currently build a juce::String by appending. fromUTF8 appends either a valid sequence or a U+FFFD for each leading byte. replacingControlCharacters appends either the replacement or charToString of each character. A juce::String that grows this way can be copied on each append, so the work grows with the square of the length. For the file names people usually type this does not matter. For a pasted name of arbitrary length it does, and the rename batch passes its names through these routines.

For fromUTF8 I plan to collect the output in a std::string. I will reserve one and a half times the input size, which covers the common cases: a stray byte becomes three bytes of U+FFFD, so only heavily invalid input grows past that and the string then just reallocates. Valid sequences get copied with append from the source, and invalid leading bytes get the three bytes EF BF BD. At the end there is a single conversion to juce::String through CharPointer_UTF8. The output is valid UTF-8 by construction, so that final conversion is safe.

For replacingControlCharacters on juce::String I will walk the raw UTF-8 with a CharPointer_UTF8. I record the address before each getAndAdvance. When a character is a control character, I append the run of kept bytes since the last cut, then the replacement, and move the start of the run forward. If nothing was replaced I return the original text itself, which avoids any copy and matches the promise in the header that clean text comes back as it is. Otherwise I append the tail and build the result once.

The batch works on std::string paths, so it needs a byte-level overload that takes a const char* replacement. The fast path is to return the input unchanged when it is valid UTF-8 and contains no control characters. To check the second part without decoding, I scan the bytes: C0 controls and DEL are single bytes below 0x20 or equal to 0x7f, C1 controls are C2 followed by 80 to 9F, and the line and paragraph separators are E2 80 A8 and E2 80 A9. This is only correct on valid UTF-8, which is why validity is tested first. Anything else goes through fromUTF8 and the juce::String version. I also need an isBlank on bytes. Pure ASCII can be settled by hand, where space and tab through carriage return count as white space. As soon as a byte is 0x80 or above, I defer to fromUTF8(...).trim().isEmpty(), so that non-ASCII white space keeps the same meaning it has for juce.

The header needs both new declarations and a note that the juce::String version is linear and returns clean input as it is. The batch code should probably switch its text helper to NameSuggestion::fromUTF8 so that invalid bytes are decoded the same way everywhere. It may also use the byte overloads, though I still need to check where it cleans names.

A test should rename a file to a name of 100000 'x' characters with a tab in the middle and confirm the batch finishes quickly. Such a name is too long for a file system, so the file should stay as it was. Existing cases that must still hold are C1 and U+2028 being dropped (P\xc2\x85ad\xe2\x80\xa8 becoming Pad) and CR/LF/ESC replaced in history lines. I would also add unit checks that invalid bytes become U+FFFD, that an unchanged name returns identical content, and that isBlank treats non-ASCII white space the same way trim does.